Running `zefmail fetch --out DIR --keep` leaves every message on the server, and nothing keeps track of which messages a run has already saved. So a scheduled fetch cannot save only what is new, and there is no middle ground between deleting mail at once and keeping it for good. I want repeated `--keep` runs into the same folder to save only new mail. I also want a `--keep-days N` option that saves new mail and deletes each message on the server N days after it was saved. That makes unattended runs from cron practical without the mailbox growing forever.

Today `FetchOptions` has a single `keep` flag, "Delete nothing on the server", and the command-line tests only echo back tls, port, auth, insecure and the CA file. Nothing records what was saved, so I need two things. One is a per-account record of saved messages, with the time each was saved. The other is an option carrying a day count. I'll add `keepDays`, with -1 meaning plain keep-for-good. It takes values from 0 to 100 years' worth of days and needs `--out`, because the record lives beside the saved messages. In the parser, a `keepDays` of 0 or more also turns on `keep`. Keeping for N days is keeping until those days are over, so the rest of the fetch code only has to ask one question first.

The test helper `Result` should also print `keep` and the day count whenever keep is on. That pins down two cases: plain `--keep` gives -1, and `--keep-days 0` gives 0. I also want cases for the two refusals: "--keep-days requires --out" and the out-of-range message for -1.

For the record itself I'll write a small state file in the output folder, rather than trying to work out from the folder contents what was saved. The saved files appear to be named by number (the writer tests use names like "12" and ".7.partial"). Those names probably don't carry the server's unique id, so the folder alone can't answer "was this one saved?". Each line holds the save time, the account and the unique id, separated by tabs. Any tab, newline or percent sign inside a field is written as a percent escape, because accounts and ids may contain those bytes. Lines for other accounts must come through every rewrite untouched, so the same folder can serve several mailboxes.

Crashes are the subtle part. A message may be written but not yet made durable. So when a message is saved, its line gets an extra field naming the file it went to. `MarkDurable` confirms those lines once the files are safely on disk. On the next start, an unconfirmed line is trusted only if a caller-supplied check says that file is still in place; otherwise it is dropped and the message is fetched again. A last line with no newline is a torn write and is ignored. Any other line that can't be read is refused with a `ToolError` naming the line, such as ".state line 2 is not …". The file should also be locked, so a second run on the same folder fails instead of interleaving with the first.

The `SavedState` test should cover all of that. It should check that escaped fields round-trip and that a second open while the first is alive throws. It should check that the unconfirmed line for "gone" vanishes while the one for "here" survives, and that the torn "torn" line is ignored. It should check that `Saved` appends a line with its location and that `Deleting` drops a line. After `MarkDurable`, `Rewrite` should leave only confirmed lines without location fields. Reopening should show what was remembered. Finally, each malformed form should be refused: a non-numeric time, a missing id, an empty id, a bad escape, and a trailing empty field.

Beyond this file, the fetch loop still has to look up each message's unique id, skip ones already recorded, and delete those whose saved time is `keepDays` or more days old. It also has to drop their lines at commit. I still need to check how the fetch code gets unique ids from the server, and decide what to do when a server can't give them. The help text and its examples need updating too, for both `--keep` and the new option.